The tests still capture error text with standard string streams, but the error-reporting code now writes through the project's own text-output interface, so they no longer fit it. Every test, including this Win32 windows test, should capture errors with the in-memory output the project provides, so they keep building and still check exactly what gets reported.

This Win32 test, BrowsingInTheProgramsRunStartsOnTheMachinesFirstDrive, builds a SettingsFixture and a RecordingSink and keeps a std::ostringstream named err, which is probably handed to the settings editor or run as its error stream. That is also the only reason it includes sstream. Since error reporting probably now takes the project's text-output type rather than std::ostream, the stream no longer fits. I could wrap the ostringstream in an adapter, but the project already has an in-memory output in common/text_output.h, and the other tests I'm moving use it. So I'll declare err as StringOutput, include that header, and drop sstream. Everything else in the test stays as it is.

StringOutput still offers str(), so checks that read err.str() keep working. Where a test used to reset with str(""), as ZobrinRunTest does, it has to call clear() instead. This test doesn't seem to reset err, but I'll check. What the tests must keep showing is that captured error text, or its absence, comes out the same as before.